The projection operator only knows kinds 43001 through 43062. Some projections that users need cannot be built at all: Colombia's urban plane, orthographic and azimuthal equidistant on the ellipsoid, the geostationary satellite view in both sweep orders, and the interrupted Goode homolosine. A definition that asks for one of them is refused. Each of these should get a kind code after the existing range, listed by name with the other projection kinds, so it can be constructed, projected forward and back, and copied like any other kind. Codes with no projection behind them should still be refused.

Right now FindKind looks a kind up in a dense table that has exactly one row for each code from kFirstKind (43001) to kLastKind (43062). A static_assert holds the table to that length. Empty rows such as 43061 carry null routines, and FindKind returns null for them, so an unused code is refused rather than running. That means the new projections need codes beyond 43062, and the table has to cover every code up to the new last one. I'm putting the six new kinds at 43069–43074 and raising kLastKind to 43074. The codes 43063–43068 get filled with null rows so the table stays indexable by kind minus kFirstKind. Those six placeholders are written the same way as the 43061 row. Rather than repeat that literal six times, I'll add a small ZRPJ_NO_ROW macro next to ZRPJ_ROW and undefine it along with the others after the table.

Each new row points at its Forward/Inverse pair through ZRPJ_ROW, plus a setup routine declared in the header. Both geostationary sweeps use Setup_Geostationary, since the satellite block is the same for either sweep order and only the axis order differs in the routines. None of the new kinds sets the scale-applied or uncreated flag. Colombia urban and the geostationary kinds store their height as a scale factor (1 + h/a), but that value is consumed by their own setup, so the frame should not apply it again the way it does for Michigan's ellipsoid scale. I still need to confirm this holds inside the setup routines.

The class gains three members: m_pl for the local-plane constants, m_sat for the satellite geometry, and m_geodesic for the ellipsoidal azimuthal equidistant. operator= copies each state group explicitly and leaves the remaining fields to DeriveUncopied. The new members belong to the copied groups, so I add them to operator=. If I left them out, a copied operator would project with zeroed constants. I still need to check that CZrGeodesic is copy-assignable.

There are edge cases to watch. A satellite with a scale factor of 1 sits on the surface and has no view, so its setup should fail cleanly. The robustness sweep has to pass a real orbital distance for 43072 and 43073. Codes 43063–43068 must keep returning null from FindKind. Anything above 43074 is still refused by the range check.

The catalogue tables that map names to codes need the six new entries in ascending order, and the count assertion goes from 51 to 57. The method table needs an ellipsoidal orthographic row. For tests, the range sweep should now find 51 kinds with routines, every new kind should return cleanly on hostile input, and a copied operator should reproduce the original's results for the local-plane, satellite and geodesic kinds.